Two test files each carry their own recorder for parser trace events, and they have drifted apart. The driver tests print rule firings without saying whether the rule ended its group, and print merges without the token index or the removed text. The engine tests print both. I want one shared recorder with one line format, used by both the driver and engine tests, so a trace reads the same wherever it is checked. While in these tests, the case tables should drop their one-off row structs and read more compactly, without losing any case or expectation.

Today the driver test defines `RecordingParseTrace` on `ParseTrace`. It records country resolution, the care-of line, the address text, tokenisation, discards, the rule set and assembly. For `ruleFired` it ignores the `endedGroup` flag. For `merged` it ignores the index and the removed text. The engine test has its own `RecordingTrace` on `EngineTrace` that records those details, plus `narrowed` and `passEnd`. So the same event is printed two ways, and a reader comparing the two test files has to translate between them. The fix is to keep one recorder in the shared test helper header next to `dumpTokens` and `dumpCandidates`, and delete both local copies.

I base the shared recorder on `addr::ParseTrace`, not `EngineTrace`. That way it covers the driver events and the engine events together. The engine test can probably still pass it wherever an `EngineTrace*` is expected, since the driver overrides `narrowed` and `passEnd` on it. That needs confirming when it builds. The header then needs `addressparser/address_parser.h` and `<vector>`, and its top comment should say what the recorder does. The engine test drops its local struct and pulls the shared one in with a using-declaration.

`TraceReportsEachStep` now sees more events. Narrowing lines would appear between the tokens and the firings, and pass-end lines after each pass's firings. Listing every candidate set and every intermediate token dump would make this driver-level test fragile and restate what the engine tests already check. So I filter them out with `std::erase_if` on the `"narrowed"` and `"passEnd"` prefixes, which keeps the remaining events in their original order. The expected list keeps its country, care-of, text, tokens, discarded, rules and assembled lines. The fired lines gain " ended", and the merge becomes "merged 1 1 [OAK TREE] [TREE]". That pins the index and the removed text down at the driver level too. Both calls rely on C++20, which `starts_with` already needs, so I should check the build standard allows it.

For the tables, the `struct Row` pattern repeats in several files. Where a row is only input and expected output, as in `FieldRulesOfAssembly`, I use a `std::pair` array with `zeb_test::ExpectEach` and a lambda that returns `parsedFields(r)`. That helper probably tags each failure with its input, the way the old `<< row.tokens` did. Where a row has more columns, as in `ParsesUsAddresses`, a `const char* const rows[][4]` with structured bindings keeps the names readable. It also keeps the failure message listing line1, line2 and country. A blank `line2` still prints as an empty segment, as before.

`ExpectEach` is declared in `test_checks.h`, and the driver test file has to include it. If it lacks the include, that needs adding; I should check. The condition compiler and rule engine tests get the same table treatment. Where a row mixes types, such as a keyword, an offset and a vector of meanings, a `std::tuple` array replaces the struct, so those files need `<tuple>`.

What the tests should pin down is unchanged coverage: every row still runs and keeps its expected string. The trace test checks the exact ordered event list under the shared format. The engine tests, now on the shared recorder, should behave identically, because its overrides for the engine events keep the same formatting.